Source files across the project carry no machine-readable license marker, so tools and downstream packagers cannot tell each file's license without reading the project's license text. Every file, including the fuzz target, should state that it is MIT-licensed at its top.

The fuzz target, like the rest of the tree, opens directly with its descriptive comment about the readers of untrusted bytes and says nothing about licensing. I am putting a single SPDX-License-Identifier: MIT comment line at the very top of every source and header file. The same one-line form goes everywhere, ahead of any existing comment, #pragma once or #include, so that scanners find it on the first line and the existing header comments stay as they are. Nothing functional changes. The rest of the repository probably needs a sweep so that no file is missed.

While in this file I am also rewrapping the long split computation in Tables onto two lines. It is probably over the formatter's column limit. The expression is unchanged: the split is still the smaller of size - 2 and the little-endian value of the first two bytes. So no new test is needed beyond the build still compiling and the fuzzer still running.